Every readable event on a stream socket currently costs two kernel calls: the readiness handler peeks one byte only to tell data apart from end of stream or a broken connection, and the application's receive then goes back to the kernel for the same bytes. On busy connections this doubles the receive syscall rate. The readiness check should fetch the data itself, so the receive that follows is served without another kernel call. Data, orderly close and error must still be reported exactly as before. Datagram sockets must keep their message boundaries.

Today OnReadable handles non-listening sockets by calling ::recv with MSG_PEEK | MSG_DONTWAIT for a single byte. If that returns data, or zero on a non-stream socket, it turns off the read watch and posts FD_READ. Zero on a stream or a negative result falls through to the rest of the handler. Separately, ReceiveAhead already keeps a per-entry read-ahead buffer of kReadAhead bytes and refills it with a plain ::recv when aheadPos equals aheadEnd. So the peek and the later real read hit the kernel for the same bytes. The peek exists only to classify the wakeup.

My plan is to let the classification be the read. I am adding a small helper, FillAhead, that allocates the buffer if needed, receives into it with MSG_DONTWAIT, resets aheadPos, and sets aheadEnd to the count, or to zero when nothing arrived. It returns ::recv's result unchanged, so errno and the zero-for-EOF meaning reach the existing fall-through path as the peek's did. In OnReadable, if the buffer still holds unread bytes I treat that as n > 0 and post FD_READ with no syscall. Otherwise I refill. ReceiveAhead uses the same helper, so the two places cannot disagree about aheadPos and aheadEnd. kReadAhead has to move above the helper.

Datagram sockets must not go through the read-ahead. Pulling a datagram into a 64 KiB stream buffer would merge or split messages. For non-stream types I now post FD_READ directly, with no probe at all. A consequence to accept: a pending socket error on a datagram socket no longer goes to the error branch here; it probably surfaces on the application's next receive instead. That path still needs a look. Another point to check: the refill in ReceiveAhead now carries MSG_DONTWAIT where it used to pass 0. On a socket the application put in blocking mode, that receive could return EAGAIN instead of waiting, so the callers of ReceiveAhead need a look.

Tests should cover several cases. Data sent by a stream peer yields FD_READ, and the following receive returns exactly those bytes in order, including a peek followed by a normal receive. A peer that sends then closes gives FD_READ and then the close notification, and a close with no data gives the close notification directly. A reset connection still reports its error. A spurious wakeup (EAGAIN) posts nothing. Datagrams, including zero-length ones, keep their boundaries.